The amount that marks a hit in the trigger display column is a private constant inside the processor source. Other code, such as the editor's drawing of the trigger display, cannot see it. It has to copy the magic 10.0f and risks drifting out of sync. The value should be shared from one public place.

Right now runDetectionPass keeps the 10.0f mark in hitDisplayMark, a constant in the anonymous namespace. When a column sees a hit, or its cell already holds at least that mark, the shown level becomes the larger of hitLevel plus the mark and the shown value plus the mark. So the stored cell value carries hit information that whoever reads the display has to decode by comparing against the same threshold. Because the constant has file-local linkage, any reader elsewhere probably hard-codes its own 10.0f.

I'm moving the mark into the processor class as a public static constexpr float, triggerDisplayHitMark, next to displayColumnCount. I'm adding a comment that a hit column holds the hit level plus this mark. That is better than a second file-local copy, or an extern in some shared header, because the cell arrays already live on the class. The logic stays the same, only the name changes, so the threshold and offsets are unchanged. The readers of the display cells still need a look, so their literal 10s can switch to the shared constant. A test should check that a hit column stores at least hitLevel plus the mark, and that a column already at or above the mark keeps getting it added.